When the read-ahead workers are slower than the run, the run thread sleeps and is woken once for every file that becomes ready, so it pays a sleep and a wake-up per file. Each file is also read into a buffer taken from the spare pool, even when the scanner finds no candidate and the bytes will never be used. Those bytes are still handed on and kept in the window. The run should wait for a batch of ready files instead of one at a time. Files with no candidate should arrive without their bytes, and the next read should reuse the buffer that is still in this core's cache.

Today `Work` takes the next index and a spare `AheadFile`, reads and scans it outside the lock, and then puts it into `m_ready`. It calls `notify_all` whenever `m_runWaiting` is set. `Take` waits on `m_fileReady` until exactly the requested index is present, so a run that is ahead of the workers blocks and is woken again for every single file. When the workers are the slower side, that is a full sleep and wake cycle per file. Separately, every file keeps the bytes it was read into, including those where the scan state ends up `NoCandidate`. The run has no use for those bytes, and each read lands in a different buffer from the spare pool.

To batch the wake-ups, I'll have the run record the index it waits for in a new member, `m_waitFor`. A predicate, `EnoughIsReady`, decides when it is worth waking. The awaited file must be in `m_ready`, along with the files after it up to half a window in all, with at least one and the last index clamped to `m_paths.size() - 1`. If `m_bytes` has already reached half of `m_window.bytes`, the files at hand must do, because the workers may be about to stop for room and the rest would never come. Half a window matches `HalfTheWindowIsFree`: a worker waiting for room resumes only once half the window is free, so by then it has taken those files. `Take` only waits when the index is not already ready, which keeps the fast path free. Since only the run waits on `m_fileReady`, `notify_one` is enough, and the worker calls it only when the predicate holds. With six files half a window is three, so I'll raise the default `Window::files` to 16 to make the batches worthwhile.

For the bytes, each worker keeps its own `TextBuffer`. It swaps it into the file before `ReadAndScan`. If the result is `NoCandidate`, it swaps back and sets the file's buffer size to zero, so the next read reuses the same memory. `BytesHeld` is added after this, so an empty file probably counts for little in `m_bytes`. That needs a check, along with the header comment saying files without a candidate come without bytes.

A test should pin down that `Take` still returns every file in order when the workers lag. It should also cover the tail of the path list, where fewer than half a window remain, and a byte-heavy window that wakes the run early. It should check that a file without a candidate arrives with an empty buffer while one with a candidate keeps its bytes.